Every reply on the cluster connection costs more than it needs to. Taking a line out of the receive buffer copies it into a fresh string, and writing a request builds another copy just to add the newline before sending. Callers that parse each reply on the spot could use the buffered bytes directly, and callers whose request text already ends in a newline could send it as it is. When a connection carries one small reply at a time, its receive buffer should stay small and not shuffle bytes around. The existing line-reading and line-writing behaviour must stay as it is for current callers.

Today LineBuffer::Next(std::string&) searches for '\n' from scanned_ and assigns the bytes from start_ up to it into the caller's string, dropping a trailing '\r'. It then advances start_. Only after that does it compact, erasing the consumed prefix once start_ exceeds 65536 and is more than half of data_. So each line is copied at least once, and a buffer that holds one reply at a time keeps its consumed bytes until that threshold is reached. WriteLine always copies its input into a new string to append '\n'. The connection code probably wants to parse replies straight out of the buffer and send a request whose builder already appends the newline.

I plan to add Next(std::string_view&), which returns a view into data_, and make the string overload a thin wrapper that assigns only on Result::Line. A view into data_ dies as soon as data_ changes, so the compaction cannot stay after the line is handed out. It has to move to the start of the next Next call. At that point the caller's previous view is over by contract, and the header has to say the view lasts until the next Append or Next. Alongside the existing threshold rule I will add a cheap case: when start_ equals data_.size(), I clear data_ and reset start_ and scanned_ to zero. That keeps a one-line-at-a-time buffer small with no memmove. The '\r' trim becomes remove_suffix(1). The TooLong and NeedMore paths stay as they are. For writing, I will split the send loop out into SendAll, which takes bytes that already end in '\n'. WriteLine keeps its signature and builds the framed copy as before.

Tests should cover several things. Two lines delivered in one Append should come back as correct views, in order. A lone '\r\n' line should yield an empty view. A fully consumed buffer should be empty again after the next call. Large volumes should still compact past the threshold with the views intact. The string overload should leave its argument unchanged on NeedMore.